In the bridge level, the walker lines up with the door past the gate by running west into a short beam hung at the gate bar's height. That beam is a separate piece with its own ends and height, and the block has to pass under it and tip into the trench clear of it. We want something simpler and sturdier that still stops the walker in the door's line and still guides the block to the trench. The header comment and the printed route should name whatever does the stopping, so a player following the keys knows what to expect.

Right now the "lane" solid has three boxes plus the beam. The west wall runs from kLaneSouth to kLaneNorth, the east wall covers the same span, and the bar above the gate starts at kGateHeight. The beam also starts at kGateHeight and runs from the west wall's outer face to -kInLine, and from kLaneNorth to kKerb - 0.35. Several things hang on it. Its east face is where the walker stops. Its underside has to clear the sliding block. Its north end has to sit short of where the block tips. A floating piece like this has two open ends and a bottom edge for the walker or the block to catch on. Its placement also depends on kInLine and on the kerb's position, so moving either one can quietly break the route.

My plan is to drop the beam and carry the lane's west wall on past the gate to the trench's near edge, which is local z = 0 in this solid because its origin sits at kNear. The wall's east face at -kLane then becomes the stop for a walker going west. The same face keeps the sliding block in line all the way to the trench. The east wall and the bar keep ending at kLaneNorth, so the walker can still come out of the lane, reach the pillar, and get to the kerb. This follows what the carry level does, where walls go on beside the notch up to the dais. A full-height wall from the floor has no underside to catch on and one fewer end. Since it stops at the trench edge, a block tipping in has nothing beside it to hit.

Other things to update: the header comment and the route text should say "lane's west wall" instead of "beam". The longer route line needs splitting into concatenated literals. I should check whether kInLine is still used anywhere; if not, it can go. A test should replay the key sequence and confirm that after the D 0.8 s leg the walker is in the door's line. It should also confirm the block sinks flat and the walk reaches the beacon. Legs held a little long or short should still give the same result.